The sweep-day flow lives inside the app model. Whether a sweep is due, the sweep under way, beginning, answering and ending a sweep, the lookback, and the sweep-due and sweeping signals all sit on the application's central model. The sweep screen's model is built lazily from the whole collaborator set. As a result, the task list and the day page have to take the entire app model just to ask whether a sweep is due or to start one. The sweep should be its own piece, owned and built up front, so that these screens depend only on it. Behaviour should stay as it is.

Today the app model holds the sweep state. It has the `Sweeping` property with `sweepingChanged`, `needsSweep`, `beginSweep`, `answerSweep`, `endSweep`, `lookback`, `invitesShikunichi` and the `kSweepLimit` constant, and it emits `sweepDueChanged`. That signal is fed from three sources: the local task store changing, the day notes changing, and the app model's own `dayChanged`. The `SweepModel` returned by `sweep()` is made once on first use from the whole `m_collaborators`. `TaskListModel` keeps an `AppModel&` only to call `needsSweep()` and `beginSweep()` and to follow `sweepingChanged`. `RootWorkspace` listens to the app model's sweep signals to mark the tasks tab.

I want `SweepModel` to own all of that. It is built in the constructor right after `m_plans`, from the task hub, the store, the day notes, the day turn, a tab-setter and the teller. Building it eagerly, instead of through `madeOnce`, matters for two reasons. `startUp` and `dayPage()` now need it regardless of whether the sweep screen was opened, and `taskList()` needs a live `*m_sweep` to pass on. The sweep flow has to switch screens, so I add a private `shower()` that wraps `setTab`, alongside `teller()`. `startUp` then asks `m_sweep->needsSweep()` in its delayed check. The three `sweepDueChanged` connections in `wireDerivedSignals` go away. The sweep model presumably has to raise its own due-changed signal from the same sources, with the day turn standing in for `dayChanged`. That needs a check when I write it.

Both `taskList()` and `dayPage()` get `*m_sweep`. The task list drops the app model entirely, and its constructor takes the sweep after the plans. `RootWorkspace` connects to `SweepModel::changed` and `dueChanged`, and asks `model.sweep().needsSweep()`. The header loses the sweep members, the `Sweeping.h` include and the Q_PROPERTY. Any other users of `AppModel::Sweeping`, `SweepStep`, `kSweepLimit` or `invitesShikunichi` need a look. The day page is a likely one.

One edge case is the `shower()` lambda capturing raw `this` while `teller()` guards its pointer. That is acceptable because the app model owns the sweep model, which therefore never outlives it. Another is construction order: the sweep model must exist before `wireCallbacks` and anything else that reads it. Tests should pin three things. A due, unswept sweep day with local tasks marks the tasks tab, and the mark clears after a sweep. The due signal fires when tasks, day notes or the day change. Beginning a sweep from the task list moves to the sweep flow and switches tabs. The start-up notice should still appear only when a sweep is needed.